For a cell with no children that has a spatial index, the shape querier reads its shapes straight from the index. Nothing checks that it then lists the same shapes, repetition copies and inside/crossing classes, in the same order, as a plain walk of the cell's elements over the same box. Block outputs depend on that order, so any drift changes results without warning. I want a test that compares the indexed query against the walk. It should cover boxes, polygons, paths and repeated shapes, with shapes and queries lying on grid lines, spanning several nodes and touching the grid's corner.

ShapeQuerier::RegionQuery fills a ClassifiedShapeSet. The cell's own shapes go by pointer into crossing_ or inside_, as boxes and polygons. Copies of repeated shapes go into owned_boxes_ and owned_polygons_. The existing tests, such as TwoLayersIntoOneSetClassifyEachCopyOnce, check counts and classes through RegionQueryAndUpdate. For a flat cell with an index, the querier takes its shapes from the index and not from a walk. None of those tests builds an index and compares the result against the walk, shape by shape and position by position. Because block outputs follow the order of these lists, a count check is not enough. I need an element-for-element comparison.

I use the ordinary element walk as the reference, because it is the path everyone already trusts. I set up ElementIteratorOption with the cell, the layer kL, the query box as region and kQueryShapes, then build the expected set. Boxes, polygons and paths go through InsertClassified, the same helper the querier side uses; for a path I pass its polygon_. For repetitions I write out the rule the querier has to match. I widen the query box by the shape's extent, giving low minus shape high and high minus shape low. That asks the repetition's RegionQuery for every offset whose copy can meet the box, and I append the translated copies in the order that query returns them. For polygon repetitions the extent is the bounding box, and each copy is transformed by SimpleTransformation. Writing the reference this way makes clear that "copies that can meet the box" means a closed, touching test. A strict test would be a different contract.

The cell needs shapes that stress the grid. I add a 20 by 10 field of boxes with uneven widths and heights, so some span nodes and some do not. I add a box exactly one grid node in size, one whose edges lie on grid lines, and one covering everything. There are also fifteen triangles and fifteen two-point paths, a 6 by 12 array repetition, an ordinary-vector box repetition with five offsets, and a triangle repetition using the same offsets. The index is built with grid_size 100 through CreateSpatialIndex, and I assert it exists before querying.

The queries have to land on nodes wherever the index puts its origin, so half of them are taken relative to the low corner of CurrentSpatialIndex's box. These cover one node, a node on the grid's edge, and a box across nodes. The rest use absolute coordinates: a query on the lines of a shape, one over the grid's far corner, and one at the low corner ending at 0,0. Edge-touching cases are where an index read and a walk most easily disagree about inside versus crossing, or about including a copy at all.

For each query I compare crossing_ and inside_ boxes and polygons directly as vectors, which pins both membership and order. I compare owned_boxes_ copy by copy after checking the sizes, and owned_polygons_ by bounding box. Each failure message carries the query's corner, and the per-copy ones the copy index, so a mismatch points at the case that broke.

The test file needs a few more includes for this: the element iterator and cell element iterator headers, the cell index header for the index calls, and path.h for Path<int>. Nothing outside the test has to change for it. If the querier's index path is later reworked, this test is what should catch an order or classification change.